AcDbText and AcDbMText each carry their own identical copy of the text-style logic. Both resolve a stored style name to an ID, falling back to "Standard", and both validate a record ID and read back its name. Any fix or behaviour change must be made twice and can drift apart. I want one shared implementation, with unchanged behaviour for both entities.

Right now AcDbText::textStyle() returns an empty ID when there is no database or no text style table. Otherwise it looks up style_ in the AcDbTextStyleTable, and if that lookup fails it retries with "Standard". setTextStyle() checks that the ID's stub exists and is a TextStyleTableRecord, returning eInvalidInput if not. It then copies the record's name into style_ and calls assertWriteEnabled(). AcDbMText has the same code word for word. The text style table is the natural owner of "resolve a style name" and "name of a style record", so I'll put two static helpers there and have both entities call them.

I'm choosing free static functions over a shared base class or mixin because the two entities only share this one field's logic. The helper must assign the name only after validation passes, so a rejected ID leaves style_ untouched. The table file will need the database, database-data, object-kind and stub headers. Tests should cover three cases: an unknown name falls back to Standard, a missing database gives a null ID, and a non-style ID gives eInvalidInput without changing the style.